Media file inspection is too trusting. A pipe, device or folder given as a source is not recognised as such. Every later audio or video stream overwrites what was read from the first, though only the first of each kind is encoded. A header's claimed length counts toward the duration even when the file is far too small to hold it. When no frame rate is stated, the shown rate is a rounded measurement that differs from the rate the file source actually encodes. Unusable sources should be marked unrenderable with a clear reason, and the inspected values should match what encoding uses.

Today `probe` calls `put_Filename` and, on any failure, returns with nothing explained. The info is simply invalid, whether the name was a missing file or a pipe. The input layer can now report `E_NOT_REGULAR_FILE` for a name that is not a regular file. So I keep the result of `put_Filename` and check for that code first. In that case I store a sentence naming the path and saying it is a pipe, a device or a folder. The user then learns why, instead of getting a silent invalid source.

In the stream loop, every audio stream reassigns `m_channels`, `m_sampleRate` and `audioLength`, and every video stream reassigns the size, rate and length. The last stream of a kind wins, yet only the first of each kind is encoded. Guarding each branch with `!m_hasAudio` or `!m_hasVideo` makes the description match the first stream. I also keep the 1-based stream number for messages.

The frame rate is the real disagreement. The current code accepts any positive `get_FrameRate` result and otherwise uses `FrameRateProbe::frameRate()`. That rate is rounded (29.5 in the existing test), while the file source encodes at a measured rate kept to the thousandth. I want one rule used by both sides, so the rate choice goes into a shared `SourceLimits::chooseFrameRate`. It takes the stated rate and a callable that measures only when needed, so the costly probe does not run for files that state a rate. I treat the stated rate as present only when the call returns exactly `S_OK`, since `S_FALSE` means no rate is stated. If the chosen rate is not positive, that becomes a frame-rate problem built from both the stated and the measured values. I skip the rate work entirely when the picture size is already unacceptable, because the stream is refused anyway.

Sound gets the same treatment through `soundProblem(channels, sampleRate)`, and pictures through `pictureProblem(width, height)`. The picture size is checked after the top-down height fix, so a negative `biHeight` is not mistaken for a bad size. A problem does not stop probing; it is turned into a refusal text for that stream. After the graph render, any refused stream sets its not-rendered flag and clears `m_renderable`. The stored refusal prefers the audio reason when both exist. Keeping the refusal separate from `m_valid` means the file is still described, but encoding it is declined.

Durations currently come straight from the claimed stream lengths. A header can claim hours in a file of a few kilobytes. So I read the file size and drop any length that `lengthFitsFile` rejects before taking the longer one. A rejected claim then neither sets nor masks the duration. Whether `fileSize` copes with a path it cannot stat, and how generous the fit rule is, still needs a look in the limits code.

The existing test for a video without a stated rate has to change. It should expect 29.97, check that a `DirectShowFileSource` built from the same fake streams reports the identical rate, and check that the refusal is empty. Further tests should cover these cases: a non-regular path yields the refusal message, a second audio stream with different channels does not change the reported ones, and an out-of-range sample rate or picture size makes the info unrenderable with that stream's reason. A huge claimed length on a small file should not become the duration.